When the data directory's path has non-ASCII characters, for example Chinese folder names on Windows, SSH host-key trust breaks, because the known-hosts file location is built through the native narrow path encoding. Paths handed to string-based APIs should be UTF-8, so host trust works wherever the data lives.

In this file, sshTrustOf builds the trust record by passing store.Dir().string() to sshKnownHostsFile. On Windows, path::string() converts with the active code page, not UTF-8. A data directory with non-ASCII characters then turns into mangled or lossy bytes, and the known-hosts path goes wrong from there. The same .string() pattern appears in the console websocket handler, the host test and probe code, the meta endpoint, and the store and exec helpers, so I am fixing them all together. I'm also making sshKnownHostsFile and rememberHostKey read their std::string input with pathFromUtf8. UTF-8 then becomes the agreed encoding at every boundary between a path and a string.

I use the shared utf8FromPath helper instead of path::u8string(). That avoids the char8_t return type in C++20 and keeps the conversion rule in one place. The change is one line here, plus the include. A test should build a store under a non-ASCII directory and check that sshTrustOf(store).knownHostsFile round-trips through pathFromUtf8 to Dir()/"ssh_known_hosts".